PNG output should be byte-for-byte identical no matter how many worker threads the imaging code uses. Today nothing guarantees this. Exported files must be reproducible, because users diff them, cache them and compare them in tests. This must hold for both the RGB and RGBA variants of a PNG, and a regression test should guard it.

The test file already checks that the filters produce the same pixels on one thread and on many. It does this through the ParallelEquality suite, which drives setParallelThreadCount and fills bitmaps with fillNoise. The PNG encoder sits in png_writer_p.h and is probably parallelised internally, likely per row band for filtering or compression. It has no such check. If its bands ever pick a different filter type, or split the deflate stream at a different point, the decoded image would still match while the bytes differ. So the test has to compare the encoded QByteArray directly, not decoded pixels.

I include png_writer_p.h and add a test in the same suite. It builds a noise bitmap at kWidth by kHeight, converts it with ToImage, then calls encodePng with the thread count set to 1 and again with it set to 4. I run both the opaque and the alpha variants, because they probably take different code paths. Both results must be engaged before I compare them. At the end I reset the thread count to 0, which presumably means the default, so later tests are not affected. If the encoder turns out not to be deterministic, the encoder itself will need fixing so that its output does not depend on how it is banded.